XSPF playlists hold only each file's location. Other formats now show what a file's tags say, such as title, artist and length, when tags are read, but an XSPF track carries none of it. When tags are available, each XSPF track should also give its title, creator, album, track number and duration, so that players show real names and lengths instead of bare paths.

Today AddEntry in the XSPF writer escapes the path with EscapeLocation and writes one line per track that holds nothing but the location element. TPlayListEntry can now carry a Tags pointer, and the ASX, M3U and PLS writers already use it. XSPF is the format with the richest set of fields for this, so it should use them. I'll build the extra elements as one string and put it after the location and before the closing track tag. That keeps each track on one line, as it is now, rather than breaking the track into several lines the way ASX does. XSPF defines these children in a fixed order: title, creator, album, trackNum, duration. I'll emit them in that order.

Some fields should be left out. An empty text field writes no element. trackNum appears only when Track is above zero, and duration only when Length is zero or more, so an unknown value never turns into a false 0 or -1. Text goes through EscapeXmlTitle, and an escaped empty string still writes nothing. Duration is written as the raw Length number, which I expect to be milliseconds as XSPF wants; I still need to check that against the tag reader. Entries without tags should come out exactly as before. The fuzz harness gains a tag mode that puts arbitrary names into every text field, so it should show that the output stays well-formed XML whatever the names hold.